The query that picks waiting pages to join a frame can be slow for a pager with a long history. SQLite may plan it through the index of all pages by address. It should instead walk open pages by class and id, the same way the next-due query does.

JoinableSql selects waiting pages of a given priority, with id past ?2, for one address, due at ?4 and not expired, with no pass code, ordered by id and limited to ?5. The unary + already keeps SQLite off the due and expiry indexes, but address is compared plainly. That leaves the planner free to choose an index of all pages by address. The rows that index yields for one pager are its whole history, which is no shorter than the open pages of the class, and they would then need filtering and sorting by id. Prefixing address with + takes that index out of consideration, so the walk by class and id, already in id order, stays the only attractive plan.

I prefer this over an index hint or a new composite index. It matches the existing idiom, and the result set stays the same. I'll extend the header comment to give the reason. A test could assert, via EXPLAIN QUERY PLAN, that the address index is not used and results stay the same.